Everyone whose keepsake is lucky charms gets the same thing on their desk: a beckoning cat and a red daruma. In the close-up scenes I want the chief to keep that pair, but other staff with lucky charms should have a small collection of beckoning cats in different colours: black, white and gold. The little top-down drawing of the desk in the floor plan has to match, so the plan shows the same things the close-up does. Otherwise the plan and the close-up disagree about what is on someone's desk.

Today drawKeepsakeFromAbove takes only a Keepsake value. For LuckyCharms it always draws a cream circle for the cat and a red circle offset by (8, 1) for the daruma. The close-up placement is being split by desk place. The chief keeps the cat and daruma. Everyone else gets three cats: a dark one, the default white one, and a gold one, using the fur colours 0x2a2626 and 0xf0c448. The top view can't make that choice from the keepsake alone. It also needs to know where the person sits.

I'll change the parameter from the Keepsake to const Person&. The function then reads person.keepsake for the switch and person.place for the new branch. I prefer that to adding a separate DeskPlace argument. The caller in drawDeskContents already has person, and if a later keepsake also depends on other traits, the signature won't need to change again. The only caller I know of is in drawDeskContents, and it changes to pass person instead of person.keepsake. I should still search the project for any other callers. The chief branch keeps the current drawing exactly. The other branch draws three small ellipses of radius 2.6, 5 units apart and centred on the spot, with the middle one lowered by 1.5. The colours are black, cream and gold, matching the close-up, and the existing thin dark pen stays so the cream cat still shows against a light desk.

The footprint of the three cats runs from about -7.6 to 7.6 around the spot, where the old pair ran from about -4.2 to 12. The caller's insideX margin of 8 should probably still keep them on the desktop, but that's worth a look. A test should render one chief desk and one non-chief desk with LuckyCharms. It should check that the chief's drawing is unchanged and the other shows the three coloured dots. rng isn't used in this branch, so the random draw sequence doesn't shift.